Host parameter changes can arrive on any thread and are forwarded straight into the panel's controls. That thread writes a control's value while the window thread reads it to draw. The stored value should be safe to share across threads, without changing how controls are written or read.

Today the control keeps its value in a plain float member, `value`. The editor's setParameter calls setValue on a button from whatever thread the host uses. Meanwhile the window thread reads the same field to draw and to handle mouse input. That unsynchronised access is a data race. Only this one field crosses threads; tag, bounds, default and wheel step are set up on the window thread.

A mutex around the whole control would be heavy and would reach into every draw path. Instead I am wrapping just this field in a small type that holds an std::atomic<float>. It converts implicitly to float and accepts assignment, so existing reads and writes keep compiling. Relaxed ordering is enough, because it is a lone float with no other state tied to it.

The wrapper has no compound operators, and it is not copyable. Any `value += …` in subclasses, or a copied control, will need a look. A race test under a thread sanitizer that sets parameters while the panel draws would pin this down.